The intra 4x4 macroblock encoder still forms each block's residual and forward transform with a scalar per-pixel loop. The vectorised block-transform path exists but only accepts 8x8 and 16x16 areas. The 4x4 path should use the vector transform as well, since it runs for every block of every I4 macroblock.

Today h264_encode_i4_macroblock subtracts the prediction from the source pixel by pixel into a 16-entry int16 array and then calls h264_forward_transform_4x4 on it. The residual kernels table already has a transform_blocks entry that forms the residual and transforms it for 8x8 and 16x16 areas. The SSSE3 version builds pairs of blocks from eight-column loads. For a single 4x4 block those eight-byte loads read past the block's four columns, and on the last row that can run past the end of the source or the prediction. So size 4 needs its own path. I am making transform_pair take a null second block, load four bytes with a memcpy-based load4, and skip the second block's stores. The size-4 entry returns right after that one call. The I4 caller then passes a one-block array and hands c[0] to quantise_4x4.

I am also widening the kernel comment to size 4. The plain transform_blocks fallback probably needs a check that it handles size 4 too. The equivalence test should add size 4 and shrink the source and prediction buffers so they end right after the last row's block. Any read beyond the block's four columns then falls outside the buffer and shows up under a sanitizer.